Each command of the tagora command line parses its own arguments. For the commands that take a book, a shared helper reads "--name value" and "--name=value" pairs. The zip command and the label command do their own parsing, and each carries its own hand-written usage string. As a result, option handling and error messages differ from one command to another. A bad --year or --filter is reported without saying which option was wrong. Commands should describe their options in one common way, so parsing, help and errors stay consistent. Errors about an option's value should name the option.

The current readBookOptions walks the argument list on its own. It splits "--name=value", takes the next word as the value when there is no equals sign, and records one positional book. It sets an error for an unknown option, a second book, or a missing book; for a missing book the error is the usage text. Each caller then pulls out --filter and --year as raw text. Elsewhere, seasonOptionsUsable checks them once, and printEntries parses the filter and year again with a dereference that trusts the earlier check. The zip command strips "--address" by hand, and labels keeps its own long Usage string. There is no single description of the options, so help and errors cannot stay in step.

I'm moving the commands onto a shared parsed-arguments object, CommandArguments, with isSet, value and positional. I'm also moving them onto OptionSpec descriptions. This file then stops parsing and only describes the two season options. filterOption and yearOption give each option's name, its value placeholder (FILTER, Y) and its help text. readSeasonOptions turns the parsed values into a typed std::optional<season::PrintFilter> and an int year. It returns 0, or 2 once a usage line has gone to err. That way callers parse once and pass typed values into printEntries, and they no longer carry text around to parse a second time. I could have kept readBookOptions next to the new parser, but that would leave two grammars for the same flags.

The edge cases come down to what readSeasonOptions does. An unset --filter leaves the filter empty and does not fail. A bad filter fails through printFilter, which already writes the usage line. The year always goes through seasonYear, which handles the empty text as the coming New Year. Its error messages now begin with "--year:" and "--filter:", so the user can see which option was wrong. The year bound is unchanged: 1900 to 2999 inclusive. Callers of readBookOptions and BookOptions all have to move over, probably print, labels and the other season commands. The header also loses its QHash include.

Tests should check that an unset filter gives nullopt and exit 0, and that an unset year gives the coming one. "--year 1899" should give exit 2 with the "--year:" prefix. "--filter bogus" should give exit 2 with the "--filter:" prefix and the list of filters. "--filter group:NAME" should parse.